Tapping a week card on the plan home sends a check before the week's task list opens. If the pupil switches to another tab while that check is still pending, its late reply should do nothing: no screen should appear on any tab, and no progress indicator should stay on the plan. Today this case is probably not handled. When the pupil comes back to the plan, tapping the same week must open its task list normally.

When a week card is tapped, the plan controller sends /TextBook/BeforeGoTeachingTaskList, probably shows a ProgressHUD on its view, and on success pushes the next screen, which I take to be a Kp_TwoController, onto a navigation controller. The reply handler probably does not check whether the plan is still the visible, selected tab. So a reply that arrives after the pupil has moved to another tab of the main tab controller can push that screen where nobody expects it, or leave a HUD behind. Any "a check is in flight" guard also needs a look: if it is only cleared on the push path, the week could stay locked.

I would rather have the reply handler check, when the reply arrives, that the plan is still on screen in the selected tab than cancel the request on disappear. A cancel does not cover replies that are already being handled. It also still needs the same cleanup: hide the HUD and clear the in-flight state on every path, including the path where the reply is ignored. That cleanup is what lets the week open again after the pupil returns.

The test holds the check with DroppingProxy, taps week (0, 1), waits until the request is held, and selects tab 2. It then releases the reply and walks every tab's navigation stack, asserting there is no Kp_TwoController and no HUD on the plan view. Finally it selects tab 0 again, lets later checks through, taps the same week, and expects the task list to appear. The shell's mainVC is reached through the main controller headers, so those headers have to be included.